The "statements are never silently wrong" query test builds a fresh query object for every statement, so it never shows what happens when one query is reused: leftover parameters, a stale ParamCheck setting, a RowsAffected carried over from the previous statement, or a filter left on. It also compares results and checks that Clients is untouched only on some paths. I want the test to run every statement through one reused query and, for each one, check both the outcome and the table. Reuse is how applications actually drive the engine, so these gaps matter.

Today each case in the table calls NewQuery with its SQL. It runs an optional prepare lambda, then Open or ExecSQL according to an explicit exec flag, and frees the query. Rows are compared only when no error is expected. The Clients table is reread through a fresh check query only when the statement failed. A separate block at the end reuses one query for a good UPDATE followed by a failing one and asserts that RowsAffected drops to 0. That block is the only place a reused object is exercised, and it is the one thing I most want checked everywhere.

I plan to create one query and one check query before the loop. Each case resets ParamCheck, clears and refills SQL, and if a value is given sets the first parameter. The lambda-per-case setup can then become a plain cl::Variant, since every parametrised case sets exactly one parameter and it is always the first. The ParamCheck(false) case becomes a trailing param_check field that defaults to true. Because the query is reused, that field has to be reapplied on every iteration. Otherwise the false would leak into the later cases. Whether Params() is rebuilt when SQL changes, so that Item(0) is the right parameter, is worth confirming in the query code.

The exec flag can be derived instead of stored: anything not starting with SELECT, or a SELECT containing " INTO ", goes through ExecSQL. For exec statements I also want RowsAffected after a failure. So when the call throws, I read RowsAffected outside the lambda, and the failing UPDATE and the failing INTO both expect {"0"}. With that in the table, the trailing block becomes redundant. Its successful UPDATE moves into the table as "Effectif = Effectif WHERE No >= 2" expecting 2, placed just before the failing UPDATE, so the stale-count case is covered in order. The old +1/−1 pair goes away: with the check now run after every case, a temporary +1 would break the "all" comparison.

After each case I close the query and then always open check, compare with all, close it, and assert TableLockFree("Clients"). That also pins down that a successful statement leaves Clients as it was, and that no lock survives a plain Open/Close. The rows comparison becomes unconditional, so error cases must state their expected rows: empty for failed Opens and "0" for failed execs.

The rest of the test reuses the same objects. The blob filter loop switches the existing query to "SELECT No, Memo FROM Clients" and closes it rather than freeing it. Afterwards SetFiltered(false) has to be called, or the final Memo query would be filtered by the last filter text. At the end, check is reopened instead of recreated, and the Memo query runs on query. I am assuming NewQuery's fixture owns and frees these objects, which needs a look.

A small cleanup: the copy path now carries its own quotes, so the INTO and FROM strings stop repeating them. The file-count assertions stay as they are. Together they must still show that a failed INTO with "abc" leaves the old copy whole and leaves nothing beside it.